The privileged variant of stringByLaunchingPath asks the root side to run whatever executable and arguments it is given. No caller has a fixed list of exact executables and argument shapes, so that request should not exist. The privileged variant should run nothing and fail predictably as an execution failure.

Today the authorised overload of stringByLaunchingPath forwards the launch path and arguments to authorization.runExecutable. If the root side does not complete the run, it logs the reason and reports the run-failed code. It reports any authorisation status as the error code. On success it decodes the whole output as UTF-8, and a silent child gives an empty string, not null. The problem is the request itself: the root side serves a generic "run this executable" request, and no caller has a fixed set of executables and argument shapes to limit it to. I'd rather drop the capability than keep the checks. The overload becomes a stub. It logs the refusal, sets error to errAuthorizationToolExecuteFailure, and returns null. It never touches the session.

The header comment needs to say exactly that. kPrivilegedReadChunkSize has no remaining purpose, so it goes. Any users of the constant, and of runExecutable and the root-side "run" handler, probably need a look. The old tests for output passing, bare names, empty output and refusal codes no longer apply. A new test should pin down three things. Nothing runs: a marker file in a temporary directory must stay absent. The fake session records zero requests. The result is null with that error code, whatever session is given.